The window background picture often fails to show. It does not load when the configured path starts with "~" for the home folder. It also fails when the file name's bytes are not in the locale's encoding, as happens with Linux names from another encoding. Also, text fields on a window with a background pick up the control colours, though they draw their own ground. Backgrounds should load from any valid path, and text fields should keep their own look.

Today LoadBackground expands only the application-directory placeholder with ExpandAppDir. It then hands the path to QImage as a QString made by QFile::decodeName. This fails in two ways. A leading "~" is never turned into the home folder, so a path the user typed that way names nothing. And decodeName turns the bytes into text using the locale. A name whose bytes are in some other encoding can come back as a different string, so Qt opens the wrong file or none. I will wrap the result in ExpandHome from platform/Path.h, and read the file myself with ReadWholeFile from the file-system layer, which takes the path as raw bytes. Then I decode it with QImage::fromData. This keeps Qt's name decoding out of the way entirely, where the alternative of trying other QString conversions would only trade one wrong guess for another. If the read fails or the data is no image, m_picture stays an empty QPixmap, as before. The QFile include goes away.

Separately, ApplyControlColorsToChildren already skips QAbstractItemView and QMenuBar children. A QLineEdit paints its own base, so it should be skipped the same way. That needs the QLineEdit include. Tests should pin down three things: a "~/…" background path loads, a file whose name is not valid in the locale's encoding still loads, and a line edit that is a direct child of the window keeps its palette.